On the law of large numbers chart, n runs on a linear scale. Over thousands of throws, the early part squeezes into a sliver at the left edge. That is where the frequency wanders most and where it first meets the curves p ± 1/√n. Users want an «Échelle logarithmique» box that puts n on a logarithmic scale, graduated by the powers of ten. The screen, the window's saved pictures and its print should all follow the box, and it must work from the keyboard and with screen readers. The long trace must also stay cheap to redraw live.

Today an Axes holds a plotting rectangle and linear ranges xMin..xMax and yMin..yMax. One function, paintAxes, measures the y numbers to place the rectangle, paints the graduations and returns the axes. The x graduations are a niceStep sized to the width of the widest number. The law chart draws the band curves with a point a pixel across at the start, spacing out to 8 pixels as they flatten. It draws the trace from the FrequencyTrace's columns: one vertical range per column when throwsPerColumn exceeds 1, then a path that keeps a point at most every pixel. All of this assumes x is linear and that the columns are evenly sized.

Neither assumption holds any longer. The frequency trace's columns now end where a spacing in log n puts them: one throw each at first, then a fraction of the throws before them. There is no uniform throwsPerColumn to lean on. I therefore route every x mapping through a probability::CountAxis, which carries a scale and a last count and provides fraction, countAt and first(). Axes keeps only y as a plain range. first() is probably 0 on a linear scale and 1 on a log scale, where 0 has no place, so the chance line and the band edges use it rather than a hard-coded 0. I could have bolted a log branch onto x(), but the chart, its hit layout and the merging of columns all need the same mapping, so it belongs in one type in the rules.

I split paintAxes into placeAxes and paintAxes. placeAxes only measures and places the rectangle. paintAxes only paints, and roomToPlot sits between them. This lets the law chart expose a Layout (the plot, the «p» mark's rectangle from chanceMarkOf, and at(n, f)) computed from a device and a size without painting. A test can then ask where n = 10 lands. The linear x graduations keep their old behaviour.

On a log scale the graduations are the powers of ten, from probability::logGraduations. A decade's width is the plot width over log10 of max(xMax, 10). Every decade is numbered when that width fits a number; otherwise only every few decades are. The units between powers are drawn only when a decade is at least 60 pixels wide, in a fainter kFineGrid, so they read as secondary. I tell powers apart by log10 of the value being within 1e-9 of an integer. The band curves bend across the whole width on a log scale, so there I sample every 2 pixels instead of the linear schedule.

For the trace, I merge the columns a pixel across with probability::mergedByPart, drawing a range where a pixel holds several throws and a polyline through the ends. Once the frequency settles, that polyline is long and nearly straight. A Douglas–Peucker pass with a quarter-pixel tolerance removes the redundant points without a visible change, which matters because the chart is repainted live according to its paint cost. The pass keeps the first and last points, lines under three points pass through unchanged, and a zero-length chord falls back to distance from the start point. The end dot therefore stays at the true last frequency via line.back(). The samples chart just builds a linear CountAxis and otherwise behaves as before.

The window needs the box and must hand its scale to the chart, the saved pictures and the print. That part still needs a look elsewhere. Tests should pin down several things. With the box unticked, n = 10 sits under a tenth of the way from 1 to 100; ticked, it sits near halfway. Ticked, the SVG carries a «100» graduation, while the unticked one shows thousands such as «2 000» and no «100». The box is an accessible checkbox named «Échelle logarithmique», toggled by Tab then Space. Separately, the trace's column ends should follow the log spacing.